The private CUPS scheduler that the print tests start lives inside a single test file, so no other test can use it. I want to test printing the way a client does when it finds the printer over IPP, including the queues cups-browsed creates, and that needs the same throwaway scheduler: its own configuration, state and logs, loopback-only listening, and the AppArmor workaround. Copying the class would let the two copies drift apart. The scheduler should be shareable between test files, and its server-bin folder should offer the IPP-side backends where the system has them. The existing scheduler test must keep behaving as it does now.

Right now PrivateCupsd is defined in this test file, just after SocketPrinter. Its constructor takes a server-bin folder from cups_server_bin() and a free loopback port. It creates the spool, cache, state, log, tmp and ppd folders and makes tmp 01777. It writes a cupsd.conf that listens on 127.0.0.1 and allows everything, plus a cupsd-files.conf that points every path into the folder. It copies cupsd into its own sbin, so that Debian's AppArmor profile, which attaches by path, does not block our filter under /tmp. It then starts that copy with posix_spawn, sending stdout and stderr to /dev/null, and polls `lpstat -r` up to 100 times, 100 ms apart, until the scheduler reports it is running. The destructor sends SIGTERM and waits for the process. Nothing in this is specific to the socket-printer test except where it lives.

The need comes from a test of the IPP client path, probably one or more new test files. That test wants exactly this scheduler, so the class has to be reachable from more than one translation unit. I will move it unchanged into a header of its own and include that header here. The socket test then sees the same type it had before.

I considered copying the class into the new test, but the AppArmor trick and the config text are the fragile parts, and two copies would drift. I also considered test_util. That header is general purpose, though, and this class pulls in process spawning and signals. A dedicated header keeps that opt-in, and it sits beside stream_check.h and test_util.h. Because every member is defined inside the class body, each is implicitly inline, so including the header from several test files should not break the one-definition rule.

The header has to stand on its own. It needs spawn.h, fcntl.h, signal.h, sys/wait.h, sys/stat.h for chmod, a declaration of environ, and thread and chrono for the polling sleep. It also needs test_util.h for run, write_file, read_file, free_loopback_port and cups_server_bin. This file probably still needs some of those includes for SocketPrinter, so I will leave its own include list alone rather than trim it and risk a missing declaration.

cups_server_bin itself needs to change. Today it links only the socket backend into the private folder, so a queue that uses ipp, ipps or dnssd, or the implicitclass backend that cups-browsed's queues print through, would fail to find its backend. I will link each of those backends, guarding every link with `test -e` so that a system lacking one, implicitclass in particular, still sets up cleanly instead of leaving a dangling link. The comment should say why these extra backends are there.

For tests, the existing PrintsThroughARealScheduler must pass with no edits, which shows the move changed nothing. The new IPP test should first assert or check running(), because a missing cupsd or lp user should probably mean a skip, not a confusing failure. It should print through an ipp or implicitclass queue and then use log("error_log") to show which backend ran, which confirms that the backend links actually resolve.